The SHA-512 engine tests only check the portable engine and the AVX2 engine. The new AVX and SSSE3 block engines, which the contexts pick on processors that have those features, go unchecked. They need the same coverage: against hashlib and against each other.

Today engines() builds the list that every SHA-512 engine test runs over. It starts with the portable engine. It adds the "vector" engine only when sha512VectorEngine() returns one, and otherwise it prints that AVX2 and BMI2 are missing. The new sha512AvxEngine() and sha512Ssse3Engine() getters are the ones the contexts fall back to on CPUs without AVX2. As things stand they get no test against hashlib digests or against the other engines. The SHA-256 and SHA-1 tests elsewhere also get a loop over avx2, avx and ssse3 variants, so the SHA-512 side should match.

The simplest fix follows the pattern already in this function. If a getter returns a non-null engine, it goes into the list under a short name, "avx" or "ssse3". If it returns null, a note is printed saying that engine is not tested, so a run on a machine without the feature makes the gap visible. The existing loops then cover every message length up to eleven blocks, random states, and block runs of every parity and alignment, with no new test bodies. The header comment also needs updating to name the extra engines.